When I fill in a form, follow a link to another document and then press Back, every field I had typed into or ticked comes back empty. The same happens going Forward again. History remembers the position in each document but not the values in its form controls, and a FIXME in the history code admits this. I want going back or forward to a document to bring back the values its controls held when I left it. Moving between places within the same document should leave the values alone. Losing half-finished form input on a stray click is frustrating and makes the viewer feel broken next to ordinary browsers.

Today BumpHistory overwrites the current item with the old file name, title, position and doc type, and inserts a new item for the document now shown. SetHistoryIndex saves the same four things into the current item before moving, then loads the target with LoadFile when its URL or type differs, and sets the position. No form values are captured anywhere, so a reloaded document starts with its controls' default values. Now that the document has forms, and the section list can give back and take the controls' values, the history item needs a FormData slot and the two paths need to fill and consume it.

In BumpHistory I take the values as a new parameter that defaults to empty. LoadFromFile reads them from the section list before LoadFile replaces the document, because afterwards they are gone. The old document's item keeps them only if the file name actually changed. A jump to an anchor in the same document records a new item for the same document, and the live controls still hold the values, so storing them there would be stale. The new item always starts empty. In SetHistoryIndex several adjacent items can show the same document after in-page jumps. I keep the values on just one of them, the lowest index of the run with that URL, through GetLowestIndexOfUrl. That way whichever item of the run I leave from or arrive at, the values are found in one place and there are no duplicates to keep consistent. After LoadFile I give that item's values back to the section list and clear them, since the live controls now own them.

Some cases need care. If OnLoadHistoryItem handles the load, I don't restore anything, because the viewer didn't build the document. If the URL and type match, nothing is reloaded and the live values stay. Clearing the current item's FormData on each save and then writing the keeper is deliberate: when the current item is the keeper, the second write wins. I still need to check that GetLowestIndexOfUrl returns a valid index, or at worst one that Item rejects as null. I also need to check that SetFormcontrolData tolerates a list that doesn't match the forms, for example an empty one or one from a changed file.

Tests should cover four cases. First, fill a field, load another file, go back, and find the value restored. Second, go forward and then back again and find it restored again. Third, do an anchor jump within the document and confirm the values are neither lost nor doubled. Fourth, when a handler sets Handled, confirm the values are left untouched.